The focus sink that buttons and checkboxes hand focus to is an input placed as the root's first child. It should take no layout room and stay invisible, so that adding it never shifts or shows anything on a page. Today nothing guarantees this, and the test should pin it down.

The test already checks that focus goes to a single sink per page. It checks that there is exactly one "html > input" and that it carries UIKIT_STATE_FOCUS while "#btn" does not. What it does not check is how the sink looks. A stray input as the first child of the root could push content down or draw a visible box. Whatever code creates the sink probably needs to set inline styles: absolute positioning, zero width, height, border and padding, zero opacity, and pointer-events none so it never catches clicks meant for the page. That code still needs a look.

For the test, I'd rather read each style value through drv->style than compare a rendered layout. Direct values are exact and do not depend on fonts or on the window size. I loop over name/value pairs and tag each failure with the property name so a mismatch is easy to spot. The values are compared as strings, so the sink has to set exactly "0" and not "0px", and the test has to match the form the setter writes. I place the check right after the sink's existence and focus assertions, before the toggle and click steps, so that it tests the sink in its first state.